Every time an operation checks that a listed object still owns its entry file, the whole entry file is read and reparsed, even when nothing has touched that file since this handle last read or wrote it. On busy depots this repeated I/O and parsing is wasted work. When a file is known to be unchanged since the object last matched it, the check should be cheap and skip the reread.

Right now Refresh bails out early only when the object is not listed or has no entryFile. Otherwise it calls ReadOwnFile and reloads the object from the text whenever the file still holds its segment. The directory index is gaining a per-name generation, a number that is never reused and changes whenever the name's file changes. With that, an object can remember the generation it last matched, and Refresh can compare it against session.generationOf(entry->entryFile). If the two are equal, Refresh returns true without reading. The remembered value belongs next to the writer lock in the per-handle `held` map under state.mutex, not on DepotEntry itself. The map already ties its contents to "listed in this handle", and it is guarded by the same lock. I am adding SeenGeneration and NoteSeen here. For an unlisted object, SeenGeneration returns nullopt and NoteSeen does nothing.

Care is needed at the edges. An absent generation must never count as a match, so Refresh has to test that the generation exists as well as that it equals the stored one. In Refresh, the stored value is set only after a successful reload that finds kSegment. Saves must record what they wrote: ReplaceFile reports the generation it wrote, DepotSaveEntry_internal notes it, and DepotAddEntry notes it again once the entry is listed, because NoteSeen before listing does nothing. Tests should pin down three things: a second Refresh after a save skips the read, a write by another handle forces a reload, and a removed file still disowns the object.